The list view in the main window only shows each cell's text as it fits. When a conversion fails, the reason, such as the encoder's whole message, is cut off in its column and can't be read in full. The list also gives the owner no sign when the user renames an item in place, so other code can't react to the new name. I want hovering over a cell to show its full text, wrapped, and I want the owner told after an in-place edit.

Today the list view's handler for the end-label-edit notification only sets the result to TRUE when the edit carries text, so the control keeps the new caption. Nothing outside hears about it. Only the caption can be read and written through TListItem. There are no accessors for the other columns, so a status or reason column can't be filled or read item by item. No tooltip exists at all.

I'll give TListItem SubItemText and SetSubItemText. They share one helper with SetCaption, so the wide-string send lives in one place. Both the wide and ANSI end-edit notifications will go through one EndLabelEdit. It takes the item index and an optional UTF-8 text, where nullopt means the edit was cancelled. OnItemEdited fires only after the caption is set, so handlers read the new text.

For the tip, I'll create one tooltip window owned by the list view with TTF_SUBCLASS and a callback text. That is simpler than registering a tool per cell, since cells move as rows are added and removed. As the mouse moves, I find the cell under it. When it changes from tipCell_, I pop the tip so its text is requested again. GiveTipText asks OnItemTip, keeps the wide copy alive in tipText_, and shows nothing for an empty string or for -1, -1. TTM_SETMAXTIPWIDTH makes long messages wrap. Tests should check that an edited caption reaches OnItemEdited and a cancelled edit does not. They should check sub-item text round-trips and the tip text matches the hovered cell. I'll still confirm how the main window fills the reason column.